Replaying a pcap recording as fast as possible is slower than it needs to be. The capture reader opens the file with libpcap's default stdio buffering, so for small records it makes a read system call every few records. It should read the recording in large chunks. It should still report the same clear error when the file can't be opened or isn't a valid capture.

Today PcapDatagramReader::OpenFile hands the path to pcap_open_offline_with_tstamp_precision. libpcap then opens the FILE itself with default stdio buffering. Our datagrams are small, so each buffer refill covers only a few records, and replay at full speed pays for a system call every few records. libpcap gives no way to set the buffer on a file it opened. So I'll open the file myself with fopen in "rb" mode, call setvbuf with a large fully-buffered size (1 MiB), and pass the FILE to pcap_fopen_offline_with_tstamp_precision, keeping nanosecond precision.

Error handling changes shape. A failed fopen now comes from us, so I report strerror(errno) directly. The old code stripped the "path: " prefix libpcap put on its own message. That prefix came from libpcap opening the file by name; the fopen variant probably never adds it, so I drop the stripping and append the error buffer as is. If libpcap rejects the file, for example with a bad magic number, the FILE still belongs to me and I must fclose it before throwing, or it leaks. On success, pcap_close later closes it, which is probably what the destructor already calls, but that is worth a check. Tests should pin the message for a missing file and for a non-pcap file, both starting with "Could not open recording <path>: ". They should also check that a valid capture still reads identically. The replay benchmark gains a reader-only measurement to show the gain.